The table of per-item presentation cases leaves a group of document items untested. Nothing checks how a text-colour tag is posted, whether its colour is valid, invalid or missing. Nothing checks how page markers are posted, visible or hidden, or that spaces, newlines and attachment-info markers are passed over quietly. The attachment skip is covered only by one long engine test that also checks an unrelated pause rule. Each of these items should get its own named case, with the exact messages it posts and the timing it follows, so that a regression points at one item.

Today the parameterised item test gives each item kind it covers a named case. A case pairs a builder that appends the item to a CDataManager with the lines the engine is expected to log. Markers, commands, changes of view and rests already have cases. Tags, pages and the items that have no handler do not. The attachment skip is tested apart, in EngineTest's AnAttachmentSkipJumpsToTheNextEmailItemOrToTheEnd. That test builds a whole document, runs it, asserts one long log that includes the start-up SPEED and PAGE_NUM lines, and then checks that a pause survives moveCursorWhileReading. It checks two things at once, and a failure in either gives the same test name.

I want the skip to live in the table like every other item. It splits into two cases. In AttachmentSkipToTheNextEmailItem, a skip is followed by a hidden word and then an email item's value ref. The hidden word must never appear. The email item's words post at the skip's timing, and then the trailing tern word runs, so the log ends with "WORD tern w @4", "WORD w @4" and then "DONE". In AttachmentSkipToTheEnd, the skip finds no email item at all, so even the trailing item is skipped and the log is just "DONE". Table cases give up the old preamble lines and the second skip from the old document, but those add little beyond the two cases.

The pause check is about the manager's cursor, not about presentation. I am moving it to the FlitManagerTest test that already exercises the cursor. There it processes a pause event, calls moveCursorWhileReading, and expects the state to stay ePaused with the node updated. That keeps the rule pinned without driving the full engine.

For tags and pages I am adding two small builders next to marker and changeView. tagRef creates a tag through addTag and appends a ref to it. pageRef does the same with addPage. This keeps the table rows short. The tag cases pin three paths. A valid colour posts "TEXT_COLOUR 0 #005A00 @1", with the flag first and then the colour. An invalid wxColour posts "TEXT_COLOUR 1 @1" with no colour at all. The comment on that case records that the colour is never read. A null tag ref posts "RESET_TEXT_COLOUR @1". For pages, an ordinary page posts "PAGE_NUM 7 @1", while a page of CPageInfo::kHiddenPageType posts nothing and goes straight on to the tern word.

Space, Newline and the attachment-info marker have no handler. Their cases assert only thenTern(), which documents that they are passed over without posting anything or delaying the item that follows. If a handler is ever added to one of them, its case will fail by name instead of shifting some unrelated log.

There are a few things I still need to confirm. thenTern() must give the timing these rows rely on. For the null tag, appendTagInfoRef must accept nullptr. The skip's email-item words must appear exactly as listed, with "3" as the displayed number for a ref value of 2. I will check these against the engine before finalising the expected lines.